The bad-input test for the command-line tool has grown repetitive. Many rows check the same thing twice: once for each option that goes through one shared number parser, once for each output type that goes through one shared writer check, and once for each command that opens files the same way. The fixture also builds taken and linked files for three suffixes only to serve those duplicates. The table should keep one row for each distinct refusal path, so it stays short and readable and a new failure points at one behaviour. It must still cover every kind of refusal and still confirm that nothing is written or overwritten.

Today the fixture loops over "fits", "jpg" and "json". For each suffix it writes a "taken" file holding "kept" and makes a "link" that points at a missing "nowhere" file. The case table then refuses an existing name, a symbolic link and a missing folder in several writers. That means convert, render and register --save each for a taken name and for a link, and convert, render and register for a missing folder. The number rows do the same thing with --gamma next to the R gain, with --size checked in both stars and register, with --threads, and with --grid. The missing-file rows hit several commands through the same open path. At the end, the loop checks all three taken files and all three nowhere targets.

The rows are laid out per command, not per check. The comments in the table already say that the writers refuse "what the FITS writer refuses", and the behaviour is shared. I want to state that outright. Each option of a kind is read by one parser, and every writer goes through one check. So one row per parser or per check is enough. I'll reword both comments so a reader knows why only one representative is left.

For the writer checks I keep one case of each kind, spread over different writers. The existing name is tested with convert to taken.fits, the link with render to link.jpg, and the missing folder with register --save to nofolder/x.json. That still touches all three writers, once each, so a writer that skipped the shared check would probably still show up. The fixture then needs only taken.fits and the jpg link, and the final check shrinks to reading taken.fits back as "kept" and confirming nowhere.jpg was never created. The json taken file and the fits and json links have no users left, so I drop them, along with their checks.

For numbers I keep the inf gain row, one render range row per distinct rule (--white above --black, and --auto exclusivity), --sigma with nan, --threshold, and one --size row. The --gamma, --threads, --grid and register --size rows go, since their parsers are the ones already covered. The --grid row was about unbounded work, but the two --region rows still cover that idea. I'll also drop the master --type light row, the stars --marked o.png row, and the extra missing-file rows for register and calibrate --bias. Their messages come from paths other rows already exercise: "must end in .fits" through convert and stack, and "no such file" through stack and register --dark. I'm reasoning from the shared message text here. Whether --type parsing has its own path worth keeping still needs a look before I cut that row.

The edge cases to keep are the ones with distinct behaviour: pipes and other non-regular files, the empty file, the truncated FITS with error 107, the separate exit statuses 1 and 2, and the count of output lines. All of these rows stay. The final checks also stay: no file containing "o." gets written and "out" stays empty.

What the test should pin down is that each refusal kind still produces its exact message and exit status, and that the two files on disk keep their contents. The taken file must still read "kept", and no target is created through the link. Related tests elsewhere are being condensed the same way, by merging assertions, so this fits the same tidy-up.